The measuring page never gets its capture controls or its ratio panels. The page comes up with the tool bar, the side panel and the read-out bar, but the capture controls that belong in the status bar and the ratio panels are missing, so users cannot reach those features. The toolbar also needs to fit the extra controls without the row of measurement buttons crowding out everything else.

buildMeasuringPage assembles the page: the middle area with the side panel, then the read-out bar, then a set of invisible controls such as edText. Nothing in it calls the builders for the capture controls or the ratio panels, so those widgets never exist. I need to call them from here, right after the read-out bar and before the invisible controls. The capture controls should go into statusPanels[2], and both builders should take the window as parent so they can look up or place top-level widgets. I still need to check that statusPanels has at least three entries at that point. I also need to check whether the invisible controls or later wiring expect the ratio widgets to already exist, which is why I build them early.

The tool bar lays out one button per measurement kind, each with a minimum width of 52 and spacing of 6 between items. With more controls competing for horizontal room, that row is too wide. I'm reducing the spacing to 2 and the minimum width to 44 rather than dropping buttons or moving them to a menu, because the captions are short.

A test should confirm that the capture controls land in the third status panel and that the ratio panels exist after the page is built. It should also confirm that every kind button still shows its caption at the narrower width.